The test helper that names teams by chart line keeps its own copy of the seed order and region size. That copy can drift from what the chart code itself uses. The tests should take these bracket facts from the one place the chart defines them, so fixtures always match real pool layout.

LineTeam builds a name such as "R1S16" from a line index j. It keeps a local kSeedOrder table of 16 seeds (1, 16, 8, 9, 5, 12, 4, 13, 6, 11, 3, 14, 7, 10, 2, 15) and hard-codes 16 as the seeds per region. The same facts elsewhere are moving into ChartPaths: the chart view's slot limit and the build form's champion slot now come from it, and the entry desk's region loop does too. A second private copy in the tests would go stale if ChartPaths ever changes. So I include ChartPaths.h and use ChartPaths::kSeedsPerRegion and ChartPaths::kSeedOrder. I cast the index to size_t so the lookup has no sign warning.

The output has to stay the same for every j. Region is j / kSeedsPerRegion + 1, and seed is kSeedOrder[j % kSeedsPerRegion]. I still need to check that the ChartPaths table has exactly the order above. The existing tests that rely on LineTeam names (for example through PlayUpperLinesUpTo) are what should pin this down, unchanged.